A double-click on a message in any folder other than the outbox or drafts does nothing today. There is no way to read a message in its own window. Messages that request a read receipt are also never asked about. The user should be able to open a separate "Nachricht" window by double-clicking a row. That window should follow the selection while it stays open. Opening an unread message that asks for a receipt should offer to send the receipt now or put it into the outbox. Closing the program must not silently lose edits made in that window.

In the main window, the doubleClicked handler only reacts when the selected folder is the outbox or drafts, and then it hands the row to hooks.startCompose in edit mode. Everywhere else the double-click falls through and does nothing. The preview pane is the only place a message is shown. Nothing looks at whether the shown message requests a read receipt.

I want the double-click to keep the composer path for the outbox and drafts, and to return right after it. Every other folder gets openMailWindow. I keep the window as a single owned instance, m_mailWindow, and do not create a new dialog per click. That way ShowOneMail can call refreshMailWindow and GetAttachMents can push the same strip entries and virus warning into it, so the window follows the selection. To write changes back, the window needs to know which record it shows. So I store the folder, RecordRef, account and flags alongside it. saveChangedMail writes the new record before dropping the old one, so a failure never loses the message. CheckBeforeCloseQuery has to ask the window's CloseQuery, because a pending edit can cancel the shutdown. Sending the receipt goes through a new readReceipt hook that takes the row and a "later" flag. The send logic probably lives outside this class.

CheckAnswerAsk runs from ShowMail. It maps the shown folder to a ReceiptFolder and asks only when shouldAskReadReceipt agrees for the message, its unread state and that folder. Before asking, it stops the mark-read timer and sets the Read flag, so the question comes once per message and not on every reshow. Tests should pin down four things. The outbox and drafts still open the composer. Other folders open the window. The receipt question appears only for unread rows. A failed save keeps the old record.